The trend window keeps its own copy of each curve's points, separate from the series the trend state already holds. A long channel load is held in memory twice. The window should draw straight from the state's series, and the tests should read the curve's points from there.

Today each curve in the TrendView interface owns its points. AddCurve, ClearCurve, AddPoints and TakePoints fill the curve, and PointCount and Point read it back. TrendWindow holds a vector of TrendSeries of its own. The state's curves already carry a points series, so every loaded point is stored twice. I plan to have AddCurve take a reference to the caller's TrendSeries, which the caller keeps for as long as the window exists. I will also add a ShowPoints notification, and TrendWindow will keep pointers in series_. Series(curve) then returns the state's series through that pointer. I could keep PointCount/Point as thin forwarders, but that leaves two ways to read the same data, so I am dropping them. Series(0).size() and indexing into it cover what the tests need.

Several places have to follow. TrendCsv no longer needs the view and should iterate the state's series directly. The console tool and the benchmark view lose their point storage, and the benchmark samples the heap in ShowPoints. In this demo test, the wait and the NaN outage-mark count should read Series(0) and still confirm more than 1000 points and more than 100 marks. Because the reference has to stay valid, the state must outlive the window. That ordering probably needs a look wherever windows are created.